When a peer stops sending partway through a line and the read time-out runs out, ReadLine hands back the partial bytes as if they were a whole line. A reply cut off at "22" could then pass for a positive one. A line that does not end before the time-out should count as nothing received.

Today ReadLineBy sets ReadUntil, calls ReadLineUntilDeadline and returns whatever was gathered. WaitReadable returns false once the deadline passes, but that false is the same false as a close or an error, so the line loop simply stops and hands back the prefix. The existing test even expects "partial" from a silent peer. I want to know, per line, whether a wait ran out. So I'll add a TimedOut member to TSocket and clear it at the start of ReadLineBy. WaitReadable sets it when the wait returns zero or when the deadline has already passed, and ReadLineBy returns an empty string if it was set. A close or an error still ends the line normally.

One catch is that MillisecondsUntil truncates. A wait cut a fraction early would then report zero and look like a time-out, so it should round up with ceil. The header comment on ReadLine needs to say that a line not ended within ReadTimeout comes back empty. The test should expect "" for the partial line and still finish well within its bound. On the reply side, ReadReplyBy lets AwaitGreeting put one deadline over all the greeting replies.